When the graphics processor is reset, for example by a driver recovery or a hang elsewhere on the system, our OpenGL device keeps running on a context that no longer works. It then draws garbage or nothing and gives no sign of trouble. The GL contexts we make, on both the EGL path and the SDL path, should ask to be lost on a reset and to report it, so the device can stop with an error. Drivers that cannot give such a context must still get the plain OpenGL 3.3 core context we make today.

Right now start_on creates the EGL context with one fixed attribute list: OpenGL 3.3 with the core profile bit, and nothing about resets. If eglCreateContext returns EGL_NO_CONTEXT, it clears session.context and reports "no OpenGL 3.3 core context could be made". Without a reset notification strategy the driver is free to leave a dead context in place after a GPU reset. The renderer has nothing to check, so it carries on issuing draws that do nothing useful.

EGL has two ways to ask for lose-on-reset. EGL 1.5 defines EGL_CONTEXT_OPENGL_RESET_NOTIFICATION_STRATEGY with EGL_LOSE_CONTEXT_ON_RESET. The EGL_EXT_create_context_robustness extension has the _EXT versions. A driver may reject an attribute it does not know, so I will try the 1.5 form first, but only when EGL_VERSION starts with "1." and the minor digit is '5' or higher. Next I try the _EXT form, only if the extension string lists it, using the extensions string and has_extension that start_on probably already has from the config check; I need to confirm that. If both fail or neither is offered, I try a plain context. I keep the three choices as parallel arrays and run one loop, skipping attempts that do not apply. The third slot puts EGL_NONE where the attribute pair would go, so the list simply ends early. I keep the existing failure message, since failure still means that even the plain context failed.

The SDL device needs the same idea through SDL_GL_SetAttribute. It first asks for lose-context together with the reset isolation flag, then drops the flag, then drops notification. Lose-on-reset only pays off if the rendering code later checks the reset status, so that check still needs a look. Tests should cover the fallback order: with a stub that rejects robustness attributes, we still get a plain context. On EGL 1.4 without the extension, the first request is the plain one. A "1.10"-style version string is worth a thought, because I compare a single character.